Writing a reproducible package is slower than it needs to be. Before any compression work begins, every input file is read once to derive the seed, and only then do the compression workers start. Reproducible builds should not pay that serial delay up front.

In WritePackage, the Writer currently gets its rng state from SystemSeed, and when plan.reproducible is set, PackageSeed overwrites it. PackageSeed reads every file to compute the seed. Only after that does the code work out the thread count and construct the ItemCompressor pool. As a result, all of the hashing reads happen on this thread while the workers have not yet started. The compressed item output does not depend on the seed, so the pool can be created first and begin compressing while this thread computes the seed. Moving the two seed lines below the point where w.pool is assigned achieves that, and I will add a comment explaining why the order matters.

There is one edge case: if PackageSeed fails, we return early with the pool already running. The unique_ptr destroys it on return, so I need to check that ItemCompressor's destructor stops and joins its workers cleanly without anything having been consumed. It is also worth confirming that nothing in the pool reads w.rng. A test should check that reproducible output is still byte-identical across runs and thread counts, and that a seed failure returns the error without hanging.